The result writer picks its output form by comparing a mode string that starts as "EXEXML", and every writing operation branches on that string. Adding a monitor's form means touching each of those branches, and other code asks the writer which mode it holds, for example to decide whether console lines must keep off standard output. Each output form should be chosen once, by name, when the run starts, and from then on the writer should just write. Error documents and group summaries should also carry structured data rather than loose strings and flags, while the output stays byte for byte the same.

Today ResultWriter holds an outputMode string, defaulting to "EXEXML", and a separate ReadWriterOptions call reads CH= out of the parameter strings once they are final. WriteErrorDocument and WriteErrorEnd take a plain message. EndGroupDocument takes a summary string plus an atLeastWarning flag. ConsoleOnStandardError is a free function that inspects the writer's mode. Any code that needs something form-specific has to ask the string, so knowledge of each form is spread across many places.

I am replacing the string with a pointer, form, to a constant OutputForm table. The writer starts from FindOutputForm("EXEXML"). The table holds the per-form operations plus a few fixed properties: prtgSensor, profileAsGiven and consoleOnStandardError. Because the last of these is now a plain field, the ConsoleOnStandardError free function can go. The start-up code sets console routing from the chosen form. I could have kept the string and added a switch in each function, but that is the very spread I want to get rid of. A table per form in its own file keeps each form in one place, and after the choice nothing asks which form is held.

The error operations now take a RunFailure, and the group close takes a GroupSummary that holds the text and the atLeastWarning flag together, which matches the table's summary slot. ReadWriterOptions goes as well. The parameters are read once into run switches by ReadKeywords, and ApplyWriterSwitches carries CH= into the writer. Callers and tests must build the writer that way. The header now includes output_form.h and failure.h.

Some edge cases need care. A mode name that is not in the list must still write something, so callers fall back to UnlistedOutputForm, which has no document frame and writes channels as XML. The error text may be the writer's own messageBuffer. Since RunFailure copies the text, the error document is still safe to write from it.

The tests should pin down several things. The error document must be identical across EXEXML, Quimbel, Lumenox, Corvatel, Tessary and an unlisted mode. WriteErrorEnd must close an open document in the XML forms and write the whole error document in the others. Markup characters must be escaped in error texts. A form chosen through the fallback must still produce well-formed markup.